The text prefilter can go wrong when a single record holds many occurrences of the search text. With a long run of repeated characters, the record may be reported incompletely, or the records that follow it may be missed or marked wrongly. Such a record should still be marked as a candidate, and every later record should be judged on its own content exactly as it is now. The existing guarantees must keep holding: correct record bounds, case folding beyond ASCII, and no match for text that spans two records.

recordBoundsAndFoldingBeyondAscii builds a small corpus of records with their end offsets, runs the prefilter for a query, and turns the result into a string of '0'/'1' marks. The records cover ASCII case, "İ" (which lowers to two code points) and "ẞ". The marks string has one more character than there are records, and that last character is '1' in every expectation. I keep that final mark as it is. What is never tested is a record that floods the prefilter with hits, so how the scan behaves once its hit count gets large is not covered.

The likely weak point is a bounded batch of hits. When a record fills that batch partway through, the scan has to stop cleanly and hand the rest of the record to the next batch. It must not drop the record, mark it twice, or shift its hits into a neighbouring record. I want the fix to sit at that batch boundary, not in a larger buffer, because any fixed size can be beaten by a long enough record. I still need to check the prefilter's batching code to confirm where it stops.

For the test I add a record of 40 'x' just before the "xİ" record. Searching "x" then has to mark both of those records. Every other query gains a '0' in the new record's slot: "12 kb", "i̇stanbul", "straße", "cd i", "\u0307stan", and the cross-record "abcd". "\u0307" still marks only the two "İ" records. I move the "x" check under a comment about the flooded record. A length of 40 is probably enough to fill a batch, but I should compare it with the real limit.